The truncation test rows for the map parser cut the kTinyMap fixture at fixed byte counts (120 and 222). Any edit to the fixture text silently moves those cuts. The rows should keep cutting inside the continents section and inside a territory line even when the fixture changes.

The data-driven test builds its truncation rows with QByteArray(kTinyMap).left(120) and left(222). It expects result 2 for the first and 5 for the second. Those offsets only mean "inside the continents block" and "inside a territory line" for one exact layout of kTinyMap. Probably the fixture is being edited or may be. After that, the cuts could fall on a section boundary or in a different section. The test would then check a different failure path than its row name says, or fail for no real reason.

I'd rather anchor the cuts to text in the fixture than recount bytes. I'll hold the fixture in a local QByteArray named tiny. The continents row cuts at tiny.indexOf("2 East"), which lands mid-continent list. The territory row cuts 11 bytes past "2 bbb", which stops inside that territory line. Both anchors have to appear in kTinyMap. If one doesn't, indexOf returns -1, so I need to check the fixture still contains them. The expected results, 2 and 5, stay as they are.